The per-file results after a run can be wrong in a few edge cases, and these should be fixed and pinned down by tests. When the packer refuses the first file and then says nothing more, the remaining files should still count as packed. A refused open should be reported as "unreadable" when it names the file itself, but as "write-protected" when it names anything else, such as the packer's output. Names containing carriage returns should not break the results of a test run, including a stopped one, where unreported files count as stopped.

The results logic reads the packer's output and gives each queued file an outcome word, plus the first error message. The data table already covers a refusal of the last file and a run stopped partway through. It does not cover a refusal followed by silence, where "b" and "c" on a normal end should come out "packed" and not be swallowed by the earlier refusal. It also cannot tell whose I/O failed: "IOException: /d/noread: Permission denied" names the input, so that file is unreadable. "/d/nowrite.upx" is not the file's own name, so the packer could not write, and that file is write-protected. Matching the name exactly, rather than searching for a substring, is the point: "/d/nowrite" is a prefix of "/d/nowrite.upx".

The carriage-return case matters because progress output redraws lines with \r. A parser that splits or resets on every \r would cut "/p/d\r" and "/p/c\rr" apart, and would probably misattribute the refusal or the "[OK]". Only a real line end after a known name should count. The rows should pin "failed,tested,stopped" for the stopped Test job, with the CantUnpackException text kept as the message. The first-message column should keep the unreadable file's error. I still need to check whether the parsing code already handles each case or needs changes.